The table subcommands accept "download" or "upload" as their first argument, but only a hand-written check knows that. Completion doesn't offer the two words, the help and man page don't list them with what each does, and a mistyped action gets only a bare rejection.

The action words should be declared once, with a line of help for each. Completion, help, the man page and the usage error should all draw on that one declaration.

Today defineTable's check lambda compares o->args[0] against "download" and "upload" by hand. It returns "the first argument is download or upload, not " plus the word, and only then looks at the file's extension with fileKindProblem. defineCapture compares o->args.at(0) against "show" the same way, but has no extension test. Because the words live only inside a closure, nothing else can learn them: not completion, not the help text, not the docs. Each command also phrases its own error differently.

Command is gaining an actions() call, kept in its Notes alongside the value kinds, and a nearby-word helper that suggests "did you mean". So I register download and upload with one help line each and drop the first-argument test from check. Check keeps only the extension test on args[1]. The order matters: actions() comes after positional(), as its comment requires. The capture command becomes an actions-only declaration. Tests should pin down three things. A wrong word is rejected before the command runs, with a suggestion for a near slip such as "uplaod". Both words show up in help and completion. A wrong extension is still reported.